The launcher window has a separate hand-written click handler for each tool (steam tables, convergent and divergent nozzles, properties, pipe). This means every test and helper has to call those handlers by name. Tools should instead be opened one uniform way, by name, and the shared widget kit headers should come from their own folder.

Right now this fixture opens its tool windows by calling MainForm->smnStTabClick(), ssmnConClick() and ssmnDivClick() directly. That ties the test to one member function per menu entry. Because the launcher is moving to a single way of opening a tool, looked up by its menu name, those per-tool slots are probably going away. I want the fixture to go through the same path the launcher uses: MainForm->OpenTool(ToolOf("smnStTab")) and the same for "ssmnCon" and "ssmnDiv". That way the test exercises the lookup and not a per-tool shortcut. It also needs the ToolWindows.h header.

The widget kit headers RadioGroup, ResultActions and Services now live under ui/kit, so the includes here need the new path. The other callers need the same two edits: the screenshot tool, the nozzle tests and the start-up child runner. The fixture's behaviour should stay the same. The three windows are open before each test, and a name that ToolOf does not know should fail loudly rather than open nothing.